The destructible-sprite tests and their support code are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some lambdas and long expressions are wrapped by hand where they would fit on one line, and others run past the line limit. Include order is mixed. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise, and it stops reviewers arguing over layout instead of logic.

Right now this sprite-chunk test file uses two or more spaces before trailing comments, as in the "} // namespace" closer and the comments on the mask expectation table. It also wraps the std::all_of call in FullNeighboursMakeEveryCellInterior across two lines, aligned under the opening parenthesis. The neighbouring test files have the same mix. One wraps make_asset_from lambdas by hand, one lets a static_cast index expression run long, and one has the Renderer include out of alphabetical order with a stray blank line. The header breaks the short cell_active and cell_direction helpers over three lines. The formatter's settings apparently allow a wider line and a single space before comments, so this code is just out of step with the rules.

I want to rerun the formatter over every affected file in one pass rather than tidy each spot by hand. A hand edit would miss cases and could drift again. The formatter decides each wrap, for example putting the all_of call after a break following EXPECT_TRUE(, and splitting the RayCastTest member initialiser one argument per line. I keep to layout only. No identifiers, values or expectations change, so the table entries, the masks and the EdgeInterior check stay exactly as they are. Sorting the includes does change their order, which only matters if a header depends on an earlier include. That still needs a check, though the Renderer header probably stands on its own.

No new test is needed, since the point is that nothing moves. The existing suite should build and pass unchanged. A fresh formatter run in check mode should then report these files as clean, and that is the only thing worth pinning down.